Under the WrongReplyFirst simulator fault, the right reply follows the wrong one straight away. A test cannot tell whether the client acted on the wrong reply or had already seen the right one. The right reply should come well after the wrong one. Then the test can check that the client judged by the wrong reply, as it would on a real line.

Today, handleCommand sends the unrelated reply ($PQELR,GPS,ON or $PQELR,PRT,A,8) when WrongReplyFirst is set. It then falls through to the command table, which sends the right reply on the same line at once. The test comment admits this is a race: when the client checks its replies, gpsReceived may or may not be set. So the test asserts only prtReceived and never that the right reply is still missing. On a real line, a late answer to an earlier command leads the right one by a round trip.

I will pull the table lookup out into a dispatch method. Under the fault, I will run the handler against a wrapper line that holds back what it sends. I will then use the existing later mechanism to replay those sends after a fixed clock delay. This keeps every handler unchanged and keeps ACK/NAK and multi-part output in order. The test can then assert gpsReceived is false. It should also wait longer than the delay before the next command so the trailing reply doesn't leak in; I'll use 500 ms.